On Windows, the run's window loses characters that the ANSI code page lacks. A Cyrillic message or a file name with letters outside the page shows up as "?". The window should show every character of names and messages whatever the code page is, and the tests should expect the exact text.

Today the run's text is produced in the ANSI code page, and the console window widens those bytes to UTF-16. Anything the page cannot hold is lost before it reaches the box. The window test helper ThroughAnsiCodePage models that loss: it sends the expected prompt and the "Всего удалено файлов" line through CP_ACP, so the tests accept the degraded text. Once the run's text on Windows is UTF-8 and frmConsole::AddText converts it with Utf16FromUtf8, the window shows the real characters. That helper then encodes the wrong expectation, so I am removing it along with its using-declaration.

Callers now compare against kPrompt and the literal Russian text directly. Terminal output and the log still need the ANSI page or escaping, and that belongs elsewhere. A new test should pin down two things under both 1252 and 1251. The window shows a name no 8-bit page holds, unchanged. The month log keeps it: as UTF-8 from its mark on where the page lacks Cyrillic, or in the page with the foreign letters escaped where it has it.